The front-panel menu's trip-level editing ignores the bench's ceiling. The Up/Down arrows can walk a value past it, and a saved value above it is still committed as the new level. Knobs, the typed dialog, the control channel and SCPI rows are getting the same rule. The menu should stop its arrows at the ceiling, refuse a value above it with a prompt, and keep the current level when it refuses.

Today applyTripLevel clamps differently by action. Save clamps to ratings[view.upper] and ratings[view.lower]. Up and Dn clamp only to ratings[view.upper] and 0. Unless the action is Clear, the result is then written straight into DeviceState. Nothing looks at the bench's own ceiling, so the menu can commit something the knobs would never allow. I'll use the shared SetPointKind, SetPointStop and SetPointRefusal helpers so all front ends agree. Reimplementing the limit here would let it drift from the others. For arrows I cap the upper bound at the minimum of the rating and the stop. Then, for every action, I check the value about to be sent, which is the current level on Clear and the edit value otherwise.

If the value is refused, ReportRefusal prompts. I then clear ButtonHeld, because the key release went to the message box and the repeat would otherwise keep firing. I restore EditValue to the level and return without writing anything. Save can still be refused when the rating exceeds the ceiling, which is intended. Tests should cover arrows stopping at the ceiling, Save above it being refused with the level unchanged, and ButtonHeld being cleared.